The Direct3D 9 device only runs on desktop OpenGL 3.3 core. It creates and drives its context through SDL directly, and it calls desktop-only GL such as base-vertex indexed draws, polygon fill modes, border clamping, provoking-vertex control, GL_MULTISAMPLE and double-precision depth clear. This prevents building it for the browser on WebGL2 (OpenGL ES 3.0). The device should run on both targets. Where ES lacks a feature it should degrade in a documented way, and the desktop behaviour and its GL call counts should stay as they are.

Today the device constructor takes an SDL_Window and an SDL_GLContext. MakeCurrent checks SDL_GL_GetCurrentContext. Present asks SDL for the drawable size and swaps through SDL_GL_SwapWindow. The destructor unbinds the context and deletes it with SDL. Extension checks go through epoxy_has_gl_extension. On top of that, several calls have no ES 3.0 equivalent: glDrawElementsBaseVertex in DrawIndexedPrimitive, glPolygonMode in ApplyRasterState, SetCap on GL_MULTISAMPLE, glProvokingVertex in SetBaseline, GL_CLAMP_TO_BORDER and GL_TEXTURE_BORDER_COLOR in the samplers, and glClearDepth taking a double. Any one of these stops a WebGL2 build.

For the context, I hand the device an opaque GlContext and route creation, MakeCurrent, drawable size, present, destroy and the extension query through it. The device no longer includes SDL. The creation code builds the context from the HWND, and the swap interval becomes an argument to context creation. For the missing GL calls, I could scatter preprocessor conditionals through the device, but that spreads platform knowledge everywhere. Instead the header that already holds Gl() gets small helpers. On desktop they make the original call. On ES they do nothing and carry a comment saying what is lost: no border colour, flat shading from the last vertex, no point or wireframe fill, and no multisample toggle. Border addressing maps to clamp-to-edge there. Keeping each helper's desktop branch identical to today's call means the counted GL calls on desktop should not change.

The base-vertex draw needs a different approach because ES 3.0 has no equivalent call. I fold the base vertex into the attribute start: BindVertexArray takes the base vertex and keys the vertex array on iStreamOffset plus base vertex times stride, and then a plain glDrawElements is issued. As a consequence, each distinct base vertex gets its own cached vertex array. The map can grow for code that walks many base vertices, but repeated draws with the same base still hit the cache. DrawIndexedPrimitive casts BaseVertexIndex, which is an INT, to UINT. A negative base vertex needs a look, because it would not produce a sensible offset.

The element buffer binding belongs to the bound vertex array. Binding an index buffer for upload while some VAO is bound would therefore silently rewire that VAO. I add BindBufferOutsideArrays, which drops the cached vertex array to 0 first and then binds. The index and vertex buffer upload paths probably need to switch to it, and I still have to check them.

On the raster state, Cache.iPolygonMode now holds the raw D3DRS_FILLMODE value and no longer a GL enum. GlFillMode does the D3D-to-GL mapping on desktop. The -1 initial value still forces the first call to be sent. GlSetMultisample does its own cache comparison; on ES it leaves the cache untouched, which is harmless. I also need to confirm that glClearDepthf resolves on a 3.3 core context through epoxy. It comes from ES2 compatibility, so that needs checking before I rely on it. The software-renderer check should also recognise SwiftShader, which is what browsers may fall back to, and the renderer name is read through the context.

Tests should pin several things. An indexed draw with a nonzero base vertex must read the right vertices. Two draws with the same base vertex must bind one cached vertex array, and different bases must bind different ones. Uploading an index buffer must not disturb a previously bound VAO's element buffer. Fill mode and multisample changes must each emit exactly one GL call on desktop, and none when repeated. GL call counts for existing desktop scenes should stay unchanged.